When the motion search looks for a block's vector, it seeds itself with candidates from the previous picture and from neighbouring macroblocks. These candidates are used as stored, even when they span a different stretch of time than the reference being searched. With uneven frame timing, or when searching an older reference, the seeds land in the wrong place and the search misses good matches or wastes effort. Candidates should be stretched by the ratio of the time distances involved. The neighbour "points here" test should still judge the vectors as stored, and pictures without timing should behave exactly as they do today.

Today `h264_encoder_candidate_list` adds the previous picture's vector at this macroblock, and those of its neighbours, exactly as `h264_encoder_hint_vec_previous` returns them. A neighbour counts only when its vector points toward this macroblock beyond `adjacent_thr`. `h264_encoder_reference_candidates` takes the best vector so far and the left, above, above-right and above-left neighbours' blocks, all without any notion of time. The previous picture's vector covered the gap to its own reference, not the gap from this picture to the one being searched. A neighbour's block may point at reference 1 while I am searching reference 2. Mixing these unscaled makes the candidates biased whenever distances differ.

I will give the context two optional inputs: an 8.8 temporal scale for the reference being searched (default 256), and a per-index array of reference distances (default null). The previous picture's vectors get multiplied by the temporal scale. For a further reference, each neighbour block is stretched by the distance of the searched reference divided by the distance of the reference that block points to. The best-so-far vector is stretched the same way, which is why `h264_encoder_reference_candidates` needs both `ref` and `best_ref`. An intra neighbour has no reference of its own, so I treat it as reference 0, the newest. Any index outside 0..3 also falls back to 0. A zero distance in the divisor leaves the vector alone. The predictor is already the searched reference's own, so it stays untouched.

The threshold test for "pointing here" stays on the stored vectors. It asks where the previous picture's block moved, and scaling first would change which neighbours qualify. The test should pin this down with a left neighbour of -6 and a threshold of 6. Stretched by 1.5 it would be -9, but as stored it is not beyond -6, so it must stay out of the list.

The scaling itself needs one shared helper, because the rounding and limits matter. It multiplies in 64 bits, adds 128, shifts right by 8 and clamps to the 16-bit range. With an arithmetic shift this rounds halves upward, so 3 at 1.5 gives 5 and -3 gives -4. -1 at 0.5 gives 0, 1 at 0.5 gives 1, and large products saturate at 32767 and -32768. A separate test will list exactly these cases. When the scale is 256 I will skip the arithmetic entirely, so untimed encodes come out unchanged bit for bit.

In the P macroblock encoder I will pass distances only when the picture's first reference distance is nonzero. Otherwise distances stay null and the scale stays 256. The temporal scale is refreshed for each reference in the loop over further references, and `s.best_ref` goes along with the best vector. This needs a per-reference distance and scale on the inter picture, fed from the picture options. The options document null as all 3000 and 256. The plumbing between the two still needs a look.

For tests, the existing edge test only updates its call to pass reference 1 and best reference 0, with no distances, so nothing moves. A new test uses distances of 3000, 6000, 9000 and 12000. It checks the first list at scale 1.5: the previous vector (3,3) becomes (5,5), right (7,0) becomes (11,0), and the excluded left stays out. It then checks a search of reference 2: the best vector (-8,12) of reference 0 becomes (-24,36). Left (64,-4) of reference 1 becomes (96,-6), exactly 1.5 times. The intra above neighbour is tripled, above-right on reference 2 itself is unchanged, and the previous vector doubles at scale 512. Finally, it checks that with null distances and scale 256 everything comes out plain.